Several protocol messages are nothing but their command word: RejoinRefused, Removed, Ping and Goodbye. Each one declares its own decode and encode, and each has its own identical out-of-line definition that ignores the rest of the line and sends only the command. That is repetitive boilerplate, and every new bare-word message would copy it again. I'd like these messages to share one definition while keeping exactly the same wire behaviour.

Today, RejoinRefused, Removed, Ping and Goodbye each declare a static decode(const QString&) and an encode() in the header. The source file defines all four pairs with the same bodies: decode ignores its argument and returns a default-constructed message, and encode returns protocol::encode(kCommand). Only the type and the kCommand string differ. I want a single CRTP base, WordOnly<Message>, in the header. Its decode returns Message{} and its encode calls protocol::encode(Message::kCommand). Each struct keeps its own kCommand and inherits the pair. That takes the eight definitions out of the source file. I pick CRTP over a macro because it stays type-checked and readable, and because decode has to name the derived type in Decoded<Message>.

A few details matter. Message::kCommand is only looked up when encode is instantiated, and the derived struct is complete by then, so the incomplete-base issue does not arise. Message{} must still aggregate-initialise now that there is an empty base. Returning it converts to Decoded<Message> the same way the old definitions did. The header also needs protocol::encode visible where it is inlined, and that is presumably why message.h gets included; I should check that this adds no include cycle. Dispatch code that looks up T::decode and T::kCommand should find the inherited static unchanged, but it still needs a look. A test should round-trip each of the four messages, expect bare-command output, and check that trailing text on decode is ignored.